The whole-document check scans a PDF for the names /Columns, /Colors and /DecodeParms, then reads the value that follows each one. Today two separate scans decide where a name ends: one decodes the name, and the caller repeats the same delimiter scan to find where the value starts. The name decoder also has its own hex-escape parsing instead of the project's shared hex helper. These copies can drift apart, and then the check would read a value from the wrong offset. The rule for where a name ends, and how escapes decode, should live in one place.

Right now NameAt walks from the character after "/" until it hits a delimiter from the set " \t\r\n\f()<>[]{}/%" or End. It decodes #xx escapes using a local isxdigit lambda and std::stoi on a two-character substring. It returns an empty string as soon as another character follows once the decoded name has reached the 16-character limit. PdfCheckWholeDocument then throws that scan away and walks again from At + 1 with the same delimiter set to find After, the offset handed to Reader.ValueAt. Both loops also test *P != '\0'. That test looks redundant to me, because std::strchr matches the terminating null when asked for '\0', so a zero byte already stops the loop.

The weak point is the duplication. The offset of the value depends on a delimiter rule copied into two places, and only one copy is tied to the decoding. I want NameAt to report where the name ends through an output parameter, and the caller to use that position directly. To do this, NameAt can no longer bail out early on an overlong name. It has to keep scanning to the real end and only then return an empty string. So I'll track a TooLong flag, stop appending once the limit is hit, and still advance P.

For the escapes I'll use KvHexDigit from settings/AnsiText.h. It presumably returns a negative value for non-hex characters, which is what the >= 0 tests rely on. That removes the lambda and the substring-plus-stoi round trip, and it matches how hex is handled elsewhere in the project. The escape still needs End - P > 2, so a "#" with fewer than two bytes after it stays a literal character. After an escape, P skips the two digits as before.

Tests should cover these cases. A name with #xx escapes that decodes to "Columns" must still be recognised. A name longer than 16 characters must come back empty, but with After at its true end. A name that runs right up to End must set After to End. A trailing "#" or "#x" near End must not be decoded. A zero byte or a "/" right after a name must end it at that byte. In every case the value must be read from the same offset as before.